In the income report grid, clicking a cell outside the second column moves the cursor to column 1 of that row, but the highlight stays on the clicked cell. The cursor and the selection then point at different cells, which confuses the user. The highlight should always follow the cursor.

KeepCursorInSecondColumn listens for currentCellChanged. Whenever the current cell lands on a valid row outside column 1, it calls setCurrentCell(row, 1). For programmatic moves that is enough. A mouse click is different: the view updates the current index first and applies the selection for the clicked cell afterwards. So the cursor ends up on (row, 1) while the selection holds the clicked cell. Adding more work in the currentCellChanged handler would not help, because the selection changes after that handler has already run.

I will also listen to the table's selectionModel for selectionChanged. In that handler, when the current index is valid and the selection is non-empty but is not exactly the current index, I reselect the current index with ClearAndSelect. I leave an empty selection alone so clearing still works. The handler's own select call fires selectionChanged again, but then the selection already equals the current index, so it stops. The test should show the window, click cell (2, 3), and check that both the current item and the selected items are exactly item (2, 1).